The page-group build on the General page, which writes the listed pictures as several PDFs with a few pictures per page, has no window-level checks. It should write one valid file per group, named after the group's first entry and sized to that entry's picture, in a dated folder inside the Projects folder. A title such as "../Trip/2026" must not lead outside that folder. One group that fails is named and the others still get written. A folder that cannot be made is reported. Afterwards the window is always put back as it was.

Today the build tests share one fixture, BuildWindowTest. Its SetUp links the writer's Fonts folder beside the program, loads the window, draws a teal PNG and an orange JPEG with ImageMagick, queues them as a file-dialog choice and clicks a_Click(0). So every test starts with exactly those two pictures. That suits the existing tests, but it cannot describe the group cases I need: five pictures in five formats, a picture with a 249-character name, or a single picture.

I will split the fixture. A base fixture keeps the font link and the load. It gains a helper that takes pairs of file names and ImageMagick drawings, makes the files, queues them and checks that the list then holds that many. The old BuildWindowTest becomes a thin subclass that adds its two pictures, so the existing tests keep their setup unchanged. Another subclass pins the clock to a fixed moment and chooses the group option on the General page (XPOption7). I could have added more pictures inside the old SetUp and ignored them where unused, but then every test would depend on pictures it does not care about.

The dated folder name comes from local time. So the expected path has to be built with strftime and localtime from the injected clock value, not written out as a literal, or the test would break in another time zone. For each group file I check several things. qpdf --check must pass. pdfinfo must show one page with the expected page size. pdfimages -list must show two heading lines plus one jpeg row per entry. The extracted JPEGs must match the work copies byte for byte, in slot order. The work copies live in the folder named by List1ToolTipText. That byte check shows the writer embeds the work copies as they are, rather than re-encoding them.

Edge cases matter most here. Five pictures at two a page give three files, the last holding one picture, and each page takes its first entry's size: 640 x 480, 200 x 200, 90 x 120. The title "../Trip/2026" must become the folder ".._Trip_2026". The Projects folder must then hold only that folder and Temp, and documents only "Velmarind Brevant", while the PDF Title keeps the title as typed. A 249-character name plus ".png" plus ".pdf" is too long for the file system. That error must name only the failing entry, not "first.png". The files around it still get written, the closing question still names the folder, and the status label stays "Ready". Two runs in the same second collide on the folder name. The second run must show one MB_OK | MB_ICONSTOP box naming the folder, leave the first file untouched, and leave the window as it was. After the clock moves on one second, a new run works.

"Put back" means busy() is false, there is no override cursor, and the Picture3 panel is hidden. On success the box is MB_YESNO | MB_ICONINFORMATION and names the folder. With the answer IDYES the shell opens exactly that folder, and the status reads "PDF Created Successfully.".

I still need to check the window's group-build path against these expectations. That means title sanitising, the per-group error path that carries on, reporting a folder that cannot be made, and restoring the cursor and panel on every exit. Anything that falls short gets fixed alongside these tests. The tests also need the new includes, and qpdf, pdfinfo and pdfimages on the test machine.